The exchange log always shows a frame's meaning in English, even when the user has chosen Russian. This affects both the on-screen log and the text copied from it. Lines like "Modbus addr 1 fn 3 read holding registers, CRC ok" and the name of a device's exception stay in English while the rest of the log, including the verdict column, is Russian. The log should describe each frame fully in the language it is displayed in. Switching the language should then also change the meanings of rows that were recorded earlier. Non-frame rows, such as "no answer" or dropped bytes, should keep their current behaviour.

Today TExchangeLog::Record copies frame.decoding.meaning into row.meaning, and only for kFrame rows. That string was built once, at trace time, by the decoders, and they write English only. The text export and LogRowCells then print row.meaning unchanged. The verdict column already goes through LogVerdictText with a language, but for an exception it appends ModbusExceptionName, which is English too. So the problem is that the row stores finished English prose instead of what is needed to say it again in another language.

Another option is to keep one meaning string per language at record time. I would rather store the protocol on the row (row.protocol from frame.decoding.protocol) and decode the bytes again when a row is displayed. The row already holds the bytes and the direction, and the decoders now take a TLanguage and build their text from TText pieces. Decoding is cheap for one visible row, and this way a language switch also relabels old rows. I add LogMeaningText(row, language) and use it in both LogAsText and LogRowCells. This also lets the file stop including oxaModBusProtocol.h. For the exception name I switch to ExceptionName(code, language), which covers the named codes 01–08, 0A and 0B and returns nothing for the rest.

There are edge cases. Non-frame rows (no answer, bytes dropped) still carry their own row.meaning, which Record never filled from the frame. LogMeaningText returns it unchanged, and LogAsText still appends it after the verdict when it is not empty. An echo row needs special handling. Decoding its bytes again as a sent frame would describe it as a request, so for kEcho I return the kFrameEcho text directly. I assume this matches what the trace gave echoes before, but that still needs a look. I also need to confirm that DecodeFrame is reachable from this file and sends kModbus and the 10x protocol to the right decoder, and that TLogRow gains the protocol field with a sensible default.

Tests should check several things. A Modbus read request renders in Russian with "адрес", "функция" and "CRC верна", and in English exactly as before. An exception answer shows the localized name in both the meaning and the verdict, and an unnamed code shows only its hex. An echo row gives "эхо запроса" or "echo of the request". A no-answer row keeps its own meaning text. Changing the language after recording changes the text shown for the same rows.